The charge histogram's axes get covered. Red bars are filled over the foot of the horizontal axis, so the black line breaks under every bar. The axes should stay an unbroken black line over both the grid and the bars, so the chart reads cleanly.

In `draw`, the painter first draws the tick labels, with the grid probably drawn around there too. It then sets a black pen and draws the vertical axis from `AxisTop` to `AxisY` and the horizontal one from `AxisX` to `AxisRight`. Only after that does it fill each rectangle in `h.bars` with red. A bar's rectangle reaches down to the axis row, so its fill paints over the black axis pixels, and the axis shows gaps under every bar. Whatever was drawn earlier could also lie along the axes, so the order has to put the axes over both the grid and the bars.

The simplest fix is to paint the bars before the axes. I leave the bar geometry alone rather than shrink each rectangle by a pixel, because the layout is shared and changing its geometry would shift other things. I'll add a comment saying the axes come last on purpose. The year ticks and labels still follow the axes with the black pen.

A test should render a few months of history and check that the pixel at each bar's centre x on `AxisY` is black. It should also check `AxisX` at each tick's y, and the corner at `AxisRight`.